Class bodies written without semicolons are not read correctly. Suppose a member declaration ends at the end of its line. The next line is a metadata tag such as [Inject], a namespace declaration, or a plain statement in the class body. That next line can get pulled into the declaration before it. The opposite also has to keep working: a value that carries over a line break must stay whole. That covers a line ending in "[", "," or "=", a line that starts with ",", and a function value whose opening brace is on the next line. Semicolon-free ActionScript is common, so these classes need to compile and behave as written.

Today beginsNextStatement decides whether a token at the start of a new line opens a new statement. When the token's leading text has a newline, it still returns false if continuesExpression says the token carries on the expression before it. That list includes Bracket and As, so a "[Inject]" tag on its own line looks like an index into the previous initializer. Comma is missing from the list. So a declarator list that goes on to a new line starting with ", d:int = 4" would probably be split off instead of continued. I'll add Comma to continuesExpression. I'll also give beginsNextStatement an amongMembers flag, because the member context is where the meaning differs. Among members, a Bracket or As token at the start of a line is treated as metadata, not as a continuation. A { } Block on a new line is kept with the previous declaration, because it is the body of "function():T" written with the brace below. Changing the rule for all statements would break ordinary code, where a line starting with "[" or a block means something else. Callers that parse class bodies need to pass the flag; I still need to look at those call sites.

The test should pin down each case in one class. It covers a tag after a plain var, and an array literal broken after ",". It covers a leading-comma declarator, and a static var followed by a bare trace statement, which must run once as static code. It also covers a namespace declaration and a member using it, an object literal on the line after "=", and both instance and static function values with next-line braces. Printing all the values checks that none were merged or lost.